The demo service double covers accounts, consumption, content, outlets, service applications, sites, wallet and weather. It cannot serve history, purchases, card writing, order signing, merchant orders or fault reporting. Screens that use those endpoints have nothing to talk to in demo mode. The demo should answer them too, so the whole app can be exercised offline.

Right now `installDemo` only wires the core, account, consumption, content, site, weather, wallet, outlet and service-application doubles into the `ServiceDouble`. Requests from the purchase and consumption page flows that `QXAppLaunch` now registers would probably hit unhandled routes. Each of those areas already has, or is getting, its own install function, in the same pattern as `installWalletService`. So I'll include their headers and call `installHistoryDemo`, `installPurchaseService`, `installCardWritingService`, `installOrderSigningService`, `installMerchantOrderService` and `installFaultService` after the existing installs. I won't fold them into an existing service.

Ordering could matter if two installers register the same route. I still need to check whether later registrations override earlier ones. I also need to confirm that these new doubles depend on pieces like `ConsumptionService::addCustomer` and `ServiceApplicationService::regionName`, which is probably why those helpers are appearing. A test should build a `ServiceDouble`, run `installDemo`, and check that a representative request in each new area gets a non-error response.